The log window still speaks English and follows the system locale, while the rest of the program speaks Polish. The entry header's date and time should always be in Polish, with the month spelled out, under any locale. The note about truncated bytes should also be in Polish.

Today TLog builds m_clock from QLocale(), so the header's date and time follow whatever locale the system has. HeaderClock takes the locale's short date format and long time format, strips the time-zone letter, and shows milliseconds if the format contains them. A clipped entry ends with "(%1 more bytes not shown)". Both break the rule that the program speaks Polish. Swapping the locale alone would not be enough, because the short date format would never spell out the month. So the clock should fix its own locale to Polish/Poland, with "d MMMM yyyy" and "HH:mm:ss" and no milliseconds. Then it needs no argument, and TLog stops passing QLocale() to it.

The truncation tail becomes "\n(nie pokazano dalszych bajtów: %1)". It holds a non-ASCII letter, so I build it with QString::fromUtf8 and do not rely on how QStringLiteral handles the source encoding. The log window test that expects the English tail has to be updated. A HeaderClock test should set an English default locale and still expect "8 grudnia 2026 14:03:05". That pins down the genitive month name, which "MMMM" gives when it sits next to the day. The test should restore the saved locale afterwards.